The timing tool's idle mode accepts any positive number of seconds. A value too large for its single timer either wraps round to a tiny wait or never finishes. Such values should be rejected with the usage error instead of producing a bogus measurement or hanging forever.

Today main parses the idle argument with QByteArray::toInt. It accepts any value that parses and is above zero, then hands it to idle. The comment I'm adding records the reason for a cap: the idle wait is done by one timer whose interval is an int of milliseconds. Seconds times 1000 therefore overflows for large inputs. The test comments give the two failure modes. At 4294968 s the value wraps round to a fraction of a second, and at 2147484 s the wait goes on forever. The cleanest fix is to refuse such input up front.

I'll bound seconds by std::numeric_limits<int>::max() / 1000, which needs <limits>. Integer division makes the limit the largest whole second count whose millisecond value still fits. Above that, usage() is returned, the same path as other bad input. I'm not splitting the wait across several timers, because the check is simpler and no one needs idles that long. The test should run idle with both values and expect exit code 2 with empty stdout. It needs a finish timeout so that a hang shows up as a failure rather than stalling the suite.